A recipient record has no way to say that its FTP uploads should use explicit TLS. It also cannot say whether the server's certificate must be trusted. Recipients need both options stored in the record, so that FTP sends can be encrypted and self-signed servers can be allowed case by case. Existing records, which hold zeros there, must keep working as plain FTP with verification on.

Today TypistRecipient wraps a fixed 1896-byte record. Its accessors cover the text fields, the send method at offset 36, and the wave format area at offset 872. Nothing reads the first four bytes as options, and the header now documents them as option bits that are zero in a plain record. I want two booleans there: FTP over explicit TLS, and certificate verification. The file format stays the same, and every existing record has to mean "plain FTP, verify". For that reason I keep the second bit inverted, as "do not verify" in bit 1. A zeroed record then verifies by default, and SetVerifyServerCertificate simply writes the negation.

I read the word little-endian with ReadLe32. A private SetFlag sets or clears one bit and writes the four bytes back low byte first, so it never touches the other bits. A test should pin down that a fresh record reports TLS off and verification on. It should show that setting either option changes only its own bit and survives a round trip through the raw bytes. It should also confirm that turning verification off and back on restores an all-zero word. The FTP transport and the recipient editor still need a look so they actually use these accessors.